A few spots in the butterfly-diagram source break the project's formatting rules. One statement runs past the column limit, and the caption switch crams each case label and its return onto a single line. These should be brought into line with the style the rest of the codebase follows, so that formatting checks pass and later edits show up as clean, readable changes.

In BuildButterflyScene, the line that fills scene.Bounds from BoundaryCurves with data.Rotations(), data.FirstDate() and s is too long for the column limit. The neighbouring SmoothedCurves branch already wraps its assignment onto the next line. In ButterflyCaption, each case of the ButterflyMode switch puts the label and its return on one line. Elsewhere, switches like SmoothedViewText and AsymmetryDiagramLetter are being expanded to one statement per line. The cause looks like a formatter setting that forbids short case labels on a single line, combined with a column limit. I'm applying that style across the project, including the header comment for ButterflyCaption.

This is whitespace only. The conditions stay as they are, and so do the call arguments, the Czech caption strings with their triple spaces, and the default fallback to "Motýlek   Skvrny". I won't touch the string contents. No new test is needed. Existing caption and scene tests should still pass unchanged, and a formatter check should report nothing for this file.